When a recording loses its opening and the container normally times its frames (MP4, for example), a start can be reported as placed even though none of its first frames carries a time. In that case the start should be reported as unknown, with a reason the user can read. Bare streams, which never time their frames, should keep working as they do now.

Today `orv_read_recording_start` reaches the predicted-loss, placed branch and copies `start` into `v.start_us` whether or not any of the first units had a time. That is fine for a bare stream, which has no times to give. For a container that does time its frames, a missing start means its times are absent from the first units. The verdict then places the recording without anything to place it by. `orv_start_facts` cannot tell these two cases apart. So I am giving it a `timed` flag and a matching `no_times` reason in `unknown_why`. For a timed container with no start, the function returns `unknown(loss::predicted, no_times)`. I prefer this to dropping the placed verdict whenever `start` is missing, because bare streams would regress.

Other pieces have to change too. `orv_recording_start_text` needs a sentence for the new reason. `judge_start` in the demuxer must fill `facts.timed`. The expression it uses there, built from `order_timed_`, needs a close look to confirm it means "the container times frames". Tests should pin down two cases: a timed container whose first units lack times comes out unknown, predicted, `no_times`; the same facts with times come out placed with the expected start.